The answer-set program produced for a model does not line up with how the compiled model numbers and conditions the causes of weighted clauses. Heads that differ only in variable names, such as p(X) and p(Y), get separate cause counters in the program, and a weighted clause whose body holds only sources and comparisons gets a cause choice with no body, which leaves the head's variables unbound. Both paths should number causes the same way and condition each choice identically, so that the ASP output and the compiled model describe the same causes.

Right now this file owns two free helpers. cause_counter_key renames the variables of a head in order of appearance, so p(X, Y, X) and p(A, B, A) share a counter. cause_condition(model, clause) keeps the body literals that are neither fenlo_ comparisons nor source atoms, and falls back to the whole body when nothing is left. compile uses cause_condition for each weighted clause. The model's to_asp has its own copy of the filtering. It counts heads by raw atom text and writes a bare choice when the filtered list is empty. So the two outputs drift apart: different cause indices for renamed heads, and an unsafe choice rule in the empty case.

The fix is to have both paths call the same helpers. One option is for to_asp to include this compiled header and reuse the functions here. That would make the plain model depend on the compiler, which is backwards. Instead I move both helpers next to Fenlo. cause_condition becomes a const member, since it only needs the model's own sources. cause_counter_key stays a free function declared in the model header. Here, compile then calls model.cause_condition(clause), and the declarations leave the compiled header. I still need to check that every other use of cause_counter_key in this file, probably through group_key, resolves through the model header.

Tests should pin down three cases. Heads that differ only by variable names share a counter, while a head of different arity starts its own at 0. A body made only of a source and a comparison conditions the choice on the whole body. A body that has a non-source literal keeps only that literal in the choice.